In the terminal display, graph_demo does not hold up in the terminals people actually use. Text the program draws should appear as readable text, such as "Hallo äöü", and the one-pixel yellow line and green circle should keep their colours, including on the 16-colour Linux console. After Ctrl-Z and fg, the picture should come back in place of the shell's lines. After Ctrl-C, no picture should be left behind and the shell prompt should be usable. This must hold for xterm-256color, screen and linux, at 80x24 and 200x60, and a test should guard it.

The existing terminal tests run graph_demo under a pseudo-terminal and check raw output. They look for the block-glyph bytes "\xE2\x96" to tell that the picture is up, and they check exit codes, for example 100 after a hang-up. That shows bytes were written, not what a user would see. It cannot say whether a text renders as letters, whether a thin line kept its colour after the picture was reduced to cells, or whether the screen was repainted after a stop. Those are the points where the terminal display is weak.

To judge the rendered screen I need a real terminal emulator in between. tmux suits this. It lets me choose the TERM value and the pane size, and it can capture the pane with its colours. I'll use the tmux support helpers: HaveTmux, TmuxPane with WaitForText, WaitUntil, Type, Press and Last, and the cell parsing through PictureCells, PictureRows and ClearColour. The curveplot terminal test gets the same table of terminals, so both programs are exercised the same way. Where tmux is missing, the test skips with a message instead of failing, so machines without it still pass.

The test launches an interactive bash with no rc files and the prompt "$ ". Ctrl-Z and fg need job control, so a plain command line would not do. From that shell I start "graph_demo 3 1".

The picture counts as up when three things hold. The text "Hallo äöü" is found as text. The picture covers more than half the pane's rows. More than five cell colours (inks and papers) are chromatic. A small helper does the chromatic count over ink and paper of each picture cell. A colour counts only when ClearColour accepts it and its channels differ by at least 100, so greys and the default colours are not counted. The helper's comment calls the result "true when", but it returns a count. After that, a stricter check of more than ten chromatic cell colours pins the thin line and the circle. The linux cases at both sizes matter most here. The display's colour mode for 16-colour terminals changes with this work, and the Linux console has no bright backgrounds.

For the stop, I press C-z and wait for "Stopped", then type fg. The picture must return and "Stopped" must be gone from the screen. This depends on the console reporting a resume, through TakeResumed, and the display redrawing in full. For the end, I press C-c and expect no block glyphs left and a "$" visible. That relies on the end bytes the display registers when shown: colour reset and clear screen, plus the kitty image delete in kitty pixel mode. The display clears them again on Hide.

Every case runs under SCOPED_TRACE with the terminal name and size, and every assertion prints the last captured screen, so a failure points at one terminal. The waits for the picture pass true, probably to capture with colours. The checks are thresholds rather than exact cell layouts, so they survive small rendering differences between terminals.